When a radio describes thousands of meters at once, it sends megabytes over the command connection. The channel then swallows all of it in one go, so the windows freeze and other events wait until everything is parsed. I want large bursts taken in bounded portions, with the UI served in between, and with unread data kept from growing without limit.

Today OnSocketReadyRead calls readAll() on RadioIPport and hands the whole lump to OnTcpData. A catalogue burst of megabytes is therefore parsed in a single event-loop pass. Nothing else runs during that pass, and the socket's internal buffer grows as far as the radio pushes. My plan is to read at most ReadSliceBytes (128 KiB) per pass. I also cap the socket's read buffer at ReadBufferBytes (4 MiB) with setReadBufferSize, so past that point TCP flow control holds the radio back instead of memory filling up.

The catch is that readyRead does not fire again for bytes that are already waiting. After a partial read I have to reschedule myself. I do that with a queued invokeMethod, which lets pending window events run first. A sliceQueued_ flag keeps the pass from being queued twice when a real readyRead arrives at the same time.

OnTcpData already copes with data split anywhere through readPos_ and the line handling, so cutting mid-line should be harmless. bytesReceived_ still counts exactly what was read. A test should feed more than one slice and check that every line is delivered once and in order, and that no read is left stalled while bytes are still available.